The encounters module carries its own copies of helpers for looking up the encounter on a map square and for working out monster footprint sizes, while the combat code has its own versions. The duplicates can drift apart. I want a single shared lookup that every caller uses, and the encounters module reduced to building and marking the grid.

Today the encounters source defines EncounterAt, FootprintSize and MonsterSizeClass, and its header also exports the event-type constants kMonsterEvent, kBoatEvent, kPushEvent and kSpawnEvent. EncounterAt returns -1 when OnMap fails. It also returns -1 when the MonsterGrid word at x * 50 + y is negative or not below kEncounterCount. Otherwise it returns the slot. Movement, sight, fall safety and the P-button push code all call it. The combat side has its own lookup module that does the same job. I would rather have callers use that module than keep two functions that must agree. Keeping EncounterAt as a thin wrapper would still leave two names for one thing, so I am deleting the copies outright. MonsterSizeClass is the only user of the monster_records include, so that include goes too.

Every caller has to change: TryStep, BumpAttack, MoveBoat, MonsterInSight, SafeFromFall, PushAt, TryPushMonster and MoveMonsterByPush. Each switches to the combat lookup and gains its include. I still need to check that the replacement returns -1 in the same cases, off the map and for grid words outside the slot range, because the callers index EncounterList directly. I also need to confirm that nothing else uses FootprintSize, MonsterSizeClass or the event constants from this header. A test should check that the lookup returns -1 off the map, on empty squares and on out-of-range grid words, and returns the correct slot for multi-square footprints.